Loading a large model file spends much more time than it should after the text is read, in the containment check in particular. Nearly every file has no ownership cycle, yet each still pays for a full walk over every object's link ends. The loader's own working lists also keep moving as they grow. I want loading to be noticeably faster on big files without changing anything it reports. A file with an ownership cycle must produce exactly the same problems, in the same order, and a clean file must still load cleanly.

Today `checkContainment` runs an iterative depth-first search straight over the repository. It visits objects through `forEachObject`, and each `Frame` remembers an end number `e` and a partner position `p`. The `nextOwned` lambda restarts from `f.e` on every call: it calls `repo_->endPartners(*f.o, f.e)`, checks the containment bit for that end, then scans from `p`. So every owned partner it hands back costs a fresh `endPartners` lookup, and every object is touched through its end block even when the file holds no cycle at all. That is the common case, and it pays the full price.

The cheapest fix for the common case is to answer "is there any cycle?" first, over plain indices. `makeLinks` already walks every containment link and marks `owns_` for the owner side. At that same point I can record each edge as an (owner index, owned index) pair in a new `ownership_` vector, using `i` for this object and `repo_->indexOf(partner)` for the other. That covers both the `owner` end and the `owned` end, where the partner is the owner. A new `anyCycle` turns those pairs into a compact by-owner adjacency (counts, a prefix sum, then a fill) and runs a white/grey/black search with an explicit stack of (node, edge position). It frees `ownership_` once the adjacency exists. If no grey node is met again, `checkContainment` returns at once. If there is a cycle, the existing search runs unchanged in its order and wording, so the reports stay the same. I'd rather not rewrite the reporting search to use the adjacency, because it must describe cycles the way it meets them in repository order.

I also want the reporting search itself to stop repeating lookups. The frame can hold `p` and `stop` as pointers into the current containment end's partners. `nextOwned` then drains that range, skipping zero holes, and only asks `endPartners` for the next end once the range is used up. It returns 0 when `e` reaches `endCount`. This is sound only because nothing is added or deleted during the check, so the pointers stay valid. The comment has to say that.

Edge cases need care. An object that owns itself gives the edge (i, i); the root is grey when its own edge comes up, so it counts as a cycle, as it should. A link seen from both ends may add the same edge twice, which is harmless for detection. Roots with no outgoing edges are skipped. In the stack loop, the reference to `stack.back()` is taken fresh on each turn, and `edge` is advanced before any `emplace_back`, so growth of the stack never touches a dangling reference.

Separately, `run` can reserve `loaded_`, `groups_` and `items_` from the text size, using rough per-entry byte costs, so they rarely reallocate while reading. These are only capacity hints and change no results. I need to add the `anyCycle` declaration and the `ownership_` member to the header next to `owns_`.

Tests should pin down that a cycle-free file loads with no containment problems. Files with a two-object cycle, a longer cycle and a self-owning object must report exactly what they did before. A mix of owner-side and owned-side containment ends should be detected either way. Objects with holes in their partner lists and several containment ends should still have every partner visited in the reporting search.